In the live-reload tests, two tests start the game at launch with the same four lines, copied into each. They point the core at the game's resource directory and run Init with its start-up output captured and thrown away. The duplicated start-up should live in one place, so that any later test starting a game this way stays consistent and short.

Right now the first test, AChangedScriptRebuildsTheSceneAndOneThatDoesNotCompileKeepsIt, and NoFunctionOfTheReplacedScriptsIsCalledAgain each start the game by hand. Each calls core.SetResourceDir(game.string()), wraps core.Init() in testing::internal::CaptureStdout() and GetCapturedStdout(), and discards the captured text so the engine's start-up lines don't clutter the test output. After that, each asserts core.running. I'll move this into a small helper in the file's anonymous namespace, next to the existing Centre helper. It takes the Core reference and the game path, and each test calls it in place of the four lines. Other tests between these two may repeat the pattern and are worth checking, but I'll only touch these two.

I keep the ASSERT_TRUE(core.running) in each test body and not in the helper. A gtest ASSERT inside a void helper returns only from the helper, not from the test, so the test would go on after a failed start. The capture pairing is worth watching: CaptureStdout and GetCapturedStdout must stay balanced. Keeping both in the same helper with no early exit between them guarantees that. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, with no start-up output leaking.